When the user switches the interface language from the language menu, the device status line in the workbench keeps showing its text in the old language. Everything else retranslates. The status message should be redrawn in the newly chosen language right away, with the same colour and meaning.

Right now DeviceStatusInfo builds the ticker text and colour from its id, name and status arguments. It keeps none of them. Translate() resets the menus, actions and the preview window title, but it has nothing to rebuild the status line from, so the ticker keeps its old string until the device reports again. I'll store the last id, name and status in a small member struct on the workbench. Translate() then replays DeviceStatusInfo with those values. That reuses the one place that builds the text and colour, so I don't duplicate the switch.

Invalid statuses used to fall through to a default return. That return has to move ahead of the store as a range check on 0 through 2, so a bad value can't overwrite a good saved state. Because the stored status starts at 0, replaying it before any report shows the case-0 message. The language-switch test should check that the status line reads the translated "No Device Connect!" text after the switch.